The attendance list needs to be saved to and read back from a text file in the same "*"-separated style as the saved incidence list, with the same escaping, tolerance of CR LF and a UTF-8 byte order mark, read limits, and all-or-nothing writes. Today all of that only works for incidence rows of exactly five fields, so another kind of file would have to copy it and could drift from it. Attendance files should follow exactly the same rules, with any number of fields, and incidence files must behave as they do now.

Today the incidence code does everything in four places, each tied to the incidence row. `Linea_Incidencia` puts the five fields of a `Fila_Incidencia` in a fixed pointer array and calls `Escapa` on each, telling it which field is last. `Lee_Linea_Incidencia` rejects any line that holds a control character. It reads runs of backslashes: before a separator, half of them are kept, and an odd count makes that separator literal. Elsewhere the backslashes are kept as they are. Each real separator moves to the next of five slots, and once the fifth is reached further "*" go into it. The line fails if it has fewer than five fields. `Lee_Incidencias` does the byte and line limits, the BOM, the CR strip and the blank-line skip inline. The two file functions open, read or commit and then call the incidence encoder or decoder directly.

None of this is really about incidences except the field count and the struct. The attendance file needs the same format, so I want to pull out the field joining, the field splitting, the line walk and the raw file I/O. The incidence functions then become thin wrappers over them. I could copy the code for attendance, or template it on a field count. Copying would let the two formats drift. A template would force a fixed-size row type on callers that may want a list anyway.

`Une_Campos` takes a `QStringList` and keeps the "last field" flag for `Escapa` on the list's final element. `Separa_Campos` takes a `maximo` and starts with one empty field. It only opens a new field while the list is shorter than `maximo`, so the last field still takes the rest of the line with any "*" in it. It does not fail on too few fields. It returns what it found and leaves the minimum to the caller, so `Lee_Linea_Incidencia` checks for at least `Campos` fields. A control character gives `std::nullopt`, which keeps that case apart from a short line. `Recorre_Lineas` hands each non-blank line to a callback as a `QByteArrayView`, and decoding stays with the caller. I avoid building a list of lines, and the caller can count skipped rows its own way. It returns whether a limit cut the input. That covers both the cut at the last newline inside the byte limit and reaching the line limit, as now.

I have to keep the edge behaviour exactly. Blank lines still count toward `limites.lineas`, because the counter goes up before the blank check. A line cut in two by the byte limit is still dropped. The BOM is stripped after the byte cut, as before. `Guarda_Bytes` keeps the `QSaveFile` commit, and `Lee_Bytes` still reads one byte over the limit so a larger file is noticed. Both still go through `Falla` with the path.

The header needs the new declarations and the `<functional>`, `<optional>`, `QStringList` and `QByteArrayView` includes. Attendance rows will probably want a time-only text from the time stamp, which is why a `Hora_Texto` next to `Fecha_Texto` comes along. The attendance reader and writer themselves still need writing against these pieces.

Tests should pin down a few things. Incidence round trips and skipped-row counts must be unchanged. `Separa_Campos` should return fewer fields when the line has fewer separators, and keep extra "*" in the last field. Even and odd backslash runs before a separator, and backslashes elsewhere, should behave as before. A control character should give no result. `Une_Campos` followed by `Separa_Campos` should round-trip for different field counts. `Recorre_Lineas` needs tests for CR LF, a BOM, blank lines counting toward the line limit, and the true return from either limit.